Showing a very large playlist is slow and uses a lot of memory, because the track listing is built up from many small pieces and copied over and over. Large playlists should render quickly, with exactly the same page output as now.

Right now playlistTrackLines splits ctx.replyText on kSep into a QStringList. It appends every field except the last, each followed by "<br>". It then uses the last field as the name in the "Play all" link. For a reply of many thousand tracks this creates one string per field and a growing temporary for every line. The listedFields helper used for the search listings does the same job. Rather than keep a second copy, I plan to make that helper public, rewrite it as a single reserved scan, and call it here. The name comes from lastIndexOf(kSep), or the whole reply when there is no separator. I need to confirm that kSep here is the same separator as kSeparator in the helper's file.

The edge cases follow the split behaviour. With no separator, the listing is empty and the name is the whole reply. A trailing separator gives an empty name. An empty reply gives neither lines nor a name. A test should compare the page against the current output for these cases and for a normal multi-track reply, including the blfancy extra break.